The toolbar pictures are drawn once, when the buttons are made, and never again. Under a dark or high-contrast theme, or when the theme changes while the program runs, they can blend into the buttons. They should be redrawn to suit the toolbar's current colours and stand out from its buttons.

Today addToolButton sets each action's icon from a plain image, pictures::toolbarImage, and then forgets the image key. No palette goes into it, and nothing rebuilds the icon later. To redraw the pictures I need to know which action goes with which key. So the header gets a member that holds action–key pairs. I fill it in addToolButton, and I add a private refreshToolPictures that walks the pairs and calls pictures::toolbarIcon with tbToolBar's palette. The header also needs to include utility and vector.

For the trigger I use the eventFilter that already watches the toolbar for show and hide, and react to QEvent::PaletteChange on toolBar(). That catches an application-wide palette change as it reaches the bar, and also a palette set on the bar alone. I pass the bar's palette, not the application's, because that is what the buttons are actually drawn with. The test should switch the application palette to a dark one. It should wait until the toolbar's Button colour has changed, then check that a button's icon equals toolbarIcon for that palette and differs from the icon drawn before. Afterwards it restores the old palette.